The shell's notifier needs a test that proves it keeps all of libnotify's work, including the notification service's signals, on its own single thread. Objects should be created and released there, and signals such as a notification being closed should be handled there too. They must not reach the default main context, where the shell's main loop runs. That thread should exist for as long as the notifier does, stay alive while idle, and end when the notifier is destroyed. Bursts of messages should still arrive in order. No test today covers a service that sends signals back while new notifications are being made.

The only notification-service fixture here is StuckNotificationsTest. It brings up the rig with "dbus" and "notify-stuck", a service that takes every call and never answers. That fixture covers the case where a show call used to block. It cannot exercise signals, because the stuck service never sends any. For signals I need a different service, one that answers each Notify and then closes the notification at once. Its NotificationClosed signals would then arrive while the notifier is still creating and releasing the next notifications. The rig needs a new "notify-closing" component in rig.sh, and the component list in the Rig header comment should name it. I still need to look at how rig.sh starts the existing notify services, so the new one fits in the same way.

Apart from the component name, the two fixtures would be identical: the same suite-level rig setup and teardown, and the same bodies() helper. SetUpTestSuite is static, so a virtual hook won't help. A value-parameterized test would rename the existing stuck tests and add machinery. Instead I'll turn the fixture into a class template over a const char* component name. I'll bind it to constexpr char arrays, which are valid template arguments, and keep StuckNotificationsTest as an alias so its tests stay as they are.

For the thread checks I'll read /proc/self/task and match each task's comm against "mirl-notify". I'm assuming the notifier names its thread that way; I need to confirm this in the notifier and add it if it's missing. Iteration takes an error_code, because a thread can exit while the directory is being listed. The test first waits until exactly one such thread exists. It then sends three bursts of shell::Notifier::kMaxWaiting messages and waits for the service to have received all of them. After each burst it checks, over a 300 ms window, that the set of thread ids stays the same. That window is when the service's last closing signals come in. If the thread exited when idle, or was replaced by a new one, the ids would change. At the end, the received bodies must equal the sent list in order. Once the notifier goes out of scope, no "mirl-notify" thread may remain.

The last claim is that no signal reached the default main context, checked with g_main_context_pending(nullptr). That check is only meaningful when this test has the process to itself, as under ctest. Suites that run earlier in the same binary leave their own sources there, such as the source for an X display that has already gone away. So I'll guard the check on test_to_run_count() being 1 rather than let it fail for reasons that have nothing to do with this test.

Timing needs care. The 10 s wait per burst and the 5 s wait for the thread to appear are generous, so a slow rig won't cause failures. The 300 ms window is a negative check. It can only catch a thread that exits or is replaced within that time, which is enough to show that idling alone does not end the thread. If the current notifier fails any of these checks, the notifier itself will need changing as well.